When the meter holds a port text above 65535 (for example "70000"), the Internet parameters dialog shows 0, so the true value is hidden. Writing from the dialog then sends a port the user never chose, and the APN is written too. The dialog should show the port exactly as stored. A write with an out-of-range port should be refused before anything reaches the meter.

DecodeTcp parses the six port characters with ParseDecimal bounded to 0..65535 and falls back to 0 when parsing fails. So "70000" reads as 0, and the user sees a port that isn't on the meter. EncodeTcp clamps PortEdit to 0..65535, so any later write would silently replace the stored value. I'll let the decode accept anything the six characters can hold, up to 999999, kept in a new constant beside kMaxPort = 65535, and keep 0 only for text that isn't a number. That way the reading is honest. The encode still clamps as a last guard, and its comment will say the port must already be checked.

The refusal belongs in CheckInternet, next to the APN length check. WriteInternet currently consults the check only when EncodeApn fails, which happens after the APN decision. I'll run CheckInternet first and fail with a new "Internet parameters" write error, so neither the APN record nor the TCP record is sent. After that, EncodeApn's result no longer needs checking. The dialog descriptor should carry the same new error prefix. The Fields range uses kMaxPort, so the spin box probably refuses the value too.

Tests should plant "70000" with a fresh CRC and check that it reads back as 70000. The write should fail with the port message, no write request should go out, and the stored TCP record should stay unchanged. Check cases should cover ports just outside and inside the range.